The per-hole wave lists have no test of their own. Only the effects and launcher sound files are checked. I want a check that every hole's wave list exists and contains real audio. The first entry, the ambient bed, must be flagged as looped so it plays continuously under the hole. That way a regression in the synthesised beds gets caught.

The sound tests already cover the effects and launcher lists through the Waves loader and the ExpectSounds helper. Nothing covers the per-hole .dxw files, which hold a synthesised ambient bed plus a device one-shot. If the bed loses its looped flag, it plays once and then falls silent, and no test would notice. I am adding a test that scans GALAPUTT_GAME_DIR for .dxw files. It skips sound.dxw and menu.dxw because those are not hole lists. For each remaining file it asserts at least one item and checks that items[0].looped is set. It also reuses ExpectSounds so every entry is checked for real audio. I considered listing the hole names explicitly, but a directory scan picks up new holes automatically.

There is one edge case. If the build produced no hole lists at all, the test calls GTEST_SKIP instead of passing vacuously. The file name goes into every failure message. That points straight at the broken hole.